Computing the CRC-32 over archive data goes through the table method, eight bytes per step. That is slow on large entries, and it costs the same even on x86-64 processors that have carry-less multiplication. I want a faster CRC-32 on those processors, chosen automatically at run time, with the table method kept everywhere else. The result must be identical to what the table method gives for every input: every length, every alignment, and every starting register value. A wrong checksum would reject good archives.

Today Crc32Update is one table-driven routine. It does eight look-ups per eight bytes and then handles the tail a byte at a time. I plan to keep that routine as the reference and expose it under crc32_methods. Beside it goes a PCLMULQDQ folding routine that follows Intel's method. Crc32Update will pick between them, checking the processor once and using the fast path only when the input is long enough to pay off. I am exposing both routines, rather than only testing Crc32Update, because the public entry never takes the fast path for short inputs. A test that goes only through Crc32Update would miss exactly the short and odd lengths where bugs in folding code tend to hide.

The folding code has several risky spots. The first is the unaligned 16-byte loads. The second is the XOR of the incoming register into the first four bytes. The third is the hand-off from four-lane folding to single-block folding. The last is the final reduction of the 128-bit value plus leftover bytes through the table. Data that is all zeros keeps the fold registers at zero throughout, which is a degenerate case worth covering. The fold constants are checked against the white paper's values with static_assert.

The new test skips when HaveClmul() is false. On supported processors it fills a buffer from a fixed linear congruential generator. It then compares Clmul against Table for every length from 0 to 4096 at each of the 16 start offsets, and alternates the starting register between even and odd lengths. It also checks 100000 bytes of zeros and of 0xFF, both through Clmul directly and through Crc32Update.